A menu screen gets no signal when its current panel has finished opening, or when a switch back to an earlier panel has settled. The network lobby loads each panel's event-map page only once that panel is fully open, so it needs such a notification from the base menu screen.

In StepTransition, the forward phase ends when there is no currentPanel or when StepForward returns 0. The phase is then set to kPhaseNone and the panel gets alwaysDraw. The backward phase ends by clearing nextPanel and pushPanel and calling ApplyPanelPalette on the current panel. Neither ending tells the subclass anything. A lobby screen that keeps twelve panels and loads a per-panel event-map page would otherwise have to poll transitionPhase every frame and work out which panel it landed on.

I'll add a virtual PanelShown hook that does nothing by default and call it at both ends. In the forward case I call it after alwaysDraw is set. In the backward case I call it after the palette has been applied, so the subclass sees the final state. The forward case can fire with currentPanel null, so overrides must handle that. A test should check that the hook fires exactly once per finished forward or back transition and never while a panel is still stepping.